Digits in place of an object name, such as "AKTIVIEREN(12345)", or an object reference typed directly like "%00100", get through translation as a reference to an object the project does not have. Fuzzing found this. The translator should reject any object reference whose number names no existing object, reporting an unknown-name error with the digits as the name. References to real objects, including the last one, must still translate.

In the LineTranslator scan loop, whenever isReferenceAt matches, I skip the six characters (the marker and five digits) without checking anything. So an object reference marker followed by any five digits counts as valid, even when the number is past the end of the object list. To reject it, I need the number as an integer and the object count. I'll add a small fiveDigitNumber helper beside isReferenceAt, which already confirms the five digits are there. ObjectIndex only holds a name map, so I'll store the count in the constructor and expose it through size(). The context's objects is probably that index, which still needs a look.

The check applies only when the marker is tok::kObjectRef, so other reference kinds skip as before. It fails when the number is >= the count, so index count-1 still passes. On failure I set m_out.name to the five digits and report kErrUnknownName at i + 1. Tests should cover the call-argument form, a condition form, and a literal "%00100", checking result, position and name, plus the last fixture object, 00003, still translating.